Several storage and disk modules each carry their own copy of the "keep reading or writing until the whole buffer is done" loop, with small differences in how they treat interrupted calls, end of file and error codes. The log file manager is one of them: it has private read, write and errno-fallback helpers. I want it to use the project-wide file I/O helpers so that all modules behave the same on short transfers and report errors consistently. Loading the log config, including a truncated trailing record block, must behave exactly as it does today.

Right now the log file manager defines three helpers in its anonymous namespace. ErrnoOr returns errno, or a fallback when errno is zero. ReadFull loops on read, retries on EINTR, and returns a bool: true once len bytes arrive, false on end of file or error, with got holding the bytes read so far. WriteFull loops on write and returns 0, the errno (via ErrnoOr with EIO), or ENOSPC when write returns 0. The scan-result manager, partition manager, FAT recovery and disk reader all have near copies of the same loops. Shared versions now exist in core/FileIo.h under tessaroo, so this file should use those and stop defining its own.

I plan to include that header and pull in ErrnoOr, ReadFull and WriteFull with using declarations, so the bodies below keep their unqualified calls. One difference matters. The shared ReadFull returns an unsigned status, 0 on success and nonzero otherwise, where the local one returned a bool. So every read call site has to flip its test. In Init, the header read becomes a check that the result is not zero, which still returns STATUS_READ_FAULT. In the record loop, complete becomes true only when the result is zero. WriteFull already returns 0 or an error number, so its callers probably need no change. I'd still check that the shared signature matches the argument order this file uses.

The record loop depends on got still counting the bytes that did arrive when a read stops early. It decodes every whole LOG_FILE_INFO_SIZE record in that partial block before it acts on !complete. The disk reader uses got after a failed shared ReadFull to count sectors, which suggests the helper fills it in on partial reads. I'd still confirm that in the helper itself before relying on it. EINTR handling and the EOF-versus-error split should carry over. The exact nonzero code for end of file probably differs from errno values, but this file only compares against zero.

Tests should pin down three cases. A config shorter than LOG_CONFIG_HEADER_SIZE makes Init return STATUS_READ_FAULT. A config whose last block is cut off mid-record still loads every whole record before it. A config that ends exactly on a record boundary loads every record. Writes that fail should still surface an errno-based status.